When a registration handle is freed, the cloud client's connections can outlive it. A replaced cloud handle, or one still shutting down, keeps calling the registration hooks for provision check, trust store, connection failed and connection attempted with a raw pointer to the freed handle. Those calls then read freed memory. Freeing a registration handle should stop every hook from reaching it. Any hook already running, including one that is starting a connection, should finish before the free continues. A hook that fires after the free should see the handle as gone and stop without touching it.

Today set_cloud_opts passes the registration handle itself as provision_data and trust_store_data. cloud_install_status_hooks passes it as the user_data of the failure and attempt callbacks. Each of the four hooks in this file casts the void pointer straight back to tessel_registration_handle* and uses it after a null check. Nothing ties the cloud handle's life to the registration handle's life. When the cloud host changes, the old connection is retired in the background and can still call back after tessel_registration_free. A provision check or trust store callback may also be mid-run while the handle is torn down.

I want the hooks to get an indirection instead of the handle. That is a gate token opened at tessel_registration_new and stored as hook_token. tessel_registration_free closes it before doing anything else. Each hook takes a scoped pass on the token and asks it for the handle. Closing waits for any outstanding pass, then makes later passes yield null. I considered refcounting the handle from the cloud side instead, but that would let a dead registration keep driving connections. The token must also be a separate allocation that stays valid after the handle is freed, because the cloud handle can keep it longer. Holding the pass through the whole provision check matters. That way a free that starts while a run is being kicked off waits for it, then stops that run normally.

Edge cases. A null token is an error in provision check and trust store, the same as a null store or cloud handle was before. In the connection callbacks a null token leads to a silent return. A closed gate gives a null handle. The provision check logs that the handle is freed and returns -1, so no connection is made. The trust store simply returns, which leaves the store empty. If opening the gate fails in tessel_registration_new, creation has to be unwound and return null. Other files need changes too: the handle struct gains hook_token, and set_cloud_opts and cloud_install_status_hooks pass the token. While here, cv_cloud_change_proxy should return whether the proxy was accepted, so cloud_set_proxy can report failure instead of claiming success.

Tests should exercise a live connection through a proxy change and a host change. A new proxy should produce a second handshake. Changing only the ping interval should keep the connection. A new cloud host should track a new cloud handle and retire the old one. A free right afterwards should run without any hook of the retired connection touching the freed handle.